When ZylPlayer starts without a display (DISPLAY unset), the only message it gives is a GTK complaint that a GtkMessageDialog could not be made. The real reason never appears. It should print the toolkit's own reason on stderr, prefixed with "ZylPlayer:", and exit with a failure status.

Today RunPreviewApp hands control to wxEntry with wx's default log target still in place. When GTK cannot open a display, wx reports "Unable to initialize GTK+, is DISPLAY set properly?" through wxLog. The default GUI target tries to show that in a message box, and with no display the box cannot be created. So the user sees only the GtkMessageDialog failure. The fix is to install, just before wxEntry, a temporary wxLog target that writes message-level records and anything more severe to stderr as "program: text". ReportToolkitChecksOnStderr then removes it once the toolkit is running, so later logs go back to wx's own target. That removal should happen only if our target is still the active one. The same helper serves zylhost under its own name.

Unsetting the env var inside the app would not test this. The check should run the player under "env -u DISPLAY" with stderr merged. It should assert a nonzero exit, that the output begins with the exact "ZylPlayer: Unable to initialize GTK+…" line, and that "GtkMessageDialog" does not appear. A timeout guards against the player hanging.